The thumbnail tests depend on timing, and that makes them weak. viewModeKeepsThumbnails opens the worker's gate and then sleeps a fixed 50 ms before checking that a picture made while the view mode changed was thrown away. On a slow or busy machine the check can run before that picture comes back, so the test passes without proving anything. The fake thumbnail source also lives only inside this test file, so other tests cannot use the same controllable worker. The tests should wait on observable events instead of guessed delays, and the fake source should be usable from other tests.

In viewModeKeepsThumbnails the worker is held while the view leaves Thumbnail mode. The test then calls source.open(), waits QTest::qWait(50), and checks two things: row 3's ThumbId is still -1 because its picture was made during the mode change and must not be stored, and row 2 keeps its id. After that it switches back to vmThumbnail and expects Thumbnail(2) at once. The 50 ms is only a guess. If the worker has not yet delivered row 3's picture when the check runs, ThumbId is -1 anyway. The assertion passes in exactly the case where it tests nothing, and it only means something when the machine happens to be fast enough.

Waiting longer is still a guess and slows every run. The fake's waitAsked and waitInside do not help either. They report when the worker has entered a call, not when the result has crossed back to the main thread and been accepted or dropped. What I need is a later event that can only happen after row 3's result has been handled. The worker makes one picture at a time. So if I switch back to vmThumbnail, request row 6 and QTRY_VERIFY that row 6 gets a ThumbId above zero, row 3's result must already have been processed. The -1 check then becomes meaningful. The mode switch has to come before that request, because the test itself confirms that requests outside Thumbnail view are not queued. The existing check that Thumbnail(2) is available at once stays right after the switch.

One edge case is ordering. workerTakesNewestOnScreen suggests the worker prefers newer requests. Row 3's picture is probably already in progress when the gate opens, so a newer request cannot overtake it. I still need to confirm that row 3 is the call the worker is held in, not a queued item that row 6 could jump ahead of. The comment I add should state the assumption that pictures are made one at a time, in order.

Separately, the FakeSource class is useful beyond this file. It records which paths were asked for, can hold the worker inside a call behind a gate, and offers waits that run no events. I will move it unchanged into its own test header as FakeThumbnailSource, with the same close, open, waitInside, waitAsked and asked behaviour and the same 10-second waits. This file then includes that header and no longer needs <mutex> or <condition_variable>. Every use in workerTakesNewestOnScreen, removedAndSortedRows, oneModelChangePerBatch, resetPastMaxRecords, viewModeKeepsThumbnails and stopBetweenPictures gets the new name. The header needs its own includes for the mutex, condition variables, QImage and the IThumbnailSource interface. It also uses filled() from this file, so that helper has to come with it or be reachable from it. The test build setup probably needs to list the new header, which still needs a look.

The same cleanup applies to other tests that sleep a fixed 15–20 ms so that a rewrite gets a later status-change time. Those are better served by a helper that waits until the coarse real-time clock has passed the file's ctime. That keeps the whole suite free of guessed delays.

For the test itself: row 6 ends with a positive ThumbId, row 3 stays at -1, and row 2 keeps its original id. The qScopeGuard that reopens the gate stays, so a failed check never leaves the worker blocked at teardown.